When a score is posted, the answer says only whether it was stored, already stored, or in conflict. The player is not told where the score placed. There is also no way to see one player's best result in each game. A put should answer with the row's current rank within its game. Ties rank behind earlier rows, a retry reports where its row stands now, and a conflict carries no rank. A player lookup should list, per game, their best row with its rank. Both stores must agree, including across batched writes and restarts.

Today a Put returns a PutResult holding the outcome and the kept record, and nothing more. Ranking exists only implicitly: Read orders a game by score descending with earlier rows first on ties, and the table page carries a rank per row. A client wanting its placement has to page through the table and find itself. I want the rank on the put result itself and in the JSON answer next to the record fields. I also want a new PlayerBests query that returns, for an exact name, each game with the best score, its time and its rank.

The definition of rank has to match the table exactly. It is one plus the rows in the same game with a higher score, plus those with an equal score stored earlier. For MemoryStore a straightforward count over rows_ by index is fine. For SqliteStore I could order the whole game and find the row's position, but that is a scan. Instead I'll write two counts, one on rows with score greater and one on rows with equal score and smaller seq. Each is a single range of the existing ranking index; one OR'd count would probably plan worse. That means the writer's find has to return seq, and fresh inserts record their seq from the last insert rowid. The SQLite store keeps top rows in memory, and the constructor will take a cap on how many, so ranks can come from memory where the game fits and from SQL otherwise.

For player bests, scanning scores by name would be costly. I'll add an index on name, game, score descending, seq. A recursive query then hops to each distinct game with one seek and picks that game's best row with a second seek. An existing database only gets the index at its next start. A tie between a player's own rows keeps the earlier one, matching the table's order.

The HTTP side has to put rank into the answer for Stored and AlreadyStored. Conflict stays an error response, so its rank of 0 never reaches a client.

The tests should pin down several things. Ties rank behind earlier equal scores, and different games rank apart. A retry is ranked where its row stands after later puts have moved it, and a conflict carries rank 0. The batched path matters most, because SqliteStore commits many PutAsync calls together and computes ranks inside one transaction. Each result must agree with where the row actually lands. So I'll push a few thousand rows with scrambled, heavily tied scores, enough that the in-memory ranks are probably kept in several pieces. I'll compare every rank against a full Read, then retry every id at once and compare again. For SQLite I'll also reopen the store so whatever it keeps in memory is rebuilt, and check the retries once more. A separate SQLite test sets the cap to 3, so a small game is ranked from memory and a larger one falls back to the SQL counts. It covers ties, a new leader and retries in both.

For PlayerBests the test needs a player with no rows and exact, case-sensitive name matching. A prefix and an empty name must return nothing. Equal best scores must keep the earlier row's time, results must be ordered by game name, and the rank must reflect other players' rows, such as a higher score by someone else.